Users can only change edge values in the edge tables one cell at a time. There is no way to paste a column of values, for example from a spreadsheet. Pasting a run of values into the value cells should be possible, starting at a chosen row. It should be one undo step, and it must not write past the end of the table.

The document header has single-cell edits through restoreValue, names through changeNames, and settings, each going on the undo stack. A paste needs a multi-row edit that undoes as a whole. So I'm declaring pasteValues(firstRow, texts) as the public entry and restoreValues(firstRow, texts) as the shared setter that the paste command calls on undo and redo. Parsing and checking the clipboard text belongs to the caller via pastedvalues.h. That keeps the document free of locale logic.

The tricky case is a box count edit still waiting to regenerate. The caller checks the fit against the table it sees, but regenerating first may shrink the edge count. So pasteValues forces regenerateAfterCountEdits, then rechecks firstRow and the end bound against edgeCount(). If they no longer fit it returns false and changes nothing. Tests should cover paste-and-undo as one step and the random-step fuzzer including paste.